The LightWave chunk builders (points, faces, surface tags, polygon-to-surface tags) exist only inside the model import test file. Other tests that need to build LightWave objects cannot reuse them. Make them shared test fixture helpers so every test builds these chunks the same way.

Right now Points, Faces, Tags and SurfTags are free functions in the LightWave section of the model import test. They build PNTS, POLS (with a FACE id), TAGS and PTAG (with a SURF id) chunks on top of Bytes and Chunk. Those already come from a shared header that also has the inline Form helper. I want the chunk builders there too, next to Form, so other tests can build LightWave objects without copying them. In that header they have to be inline, because it is probably included from more than one translation unit. The header also needs to include <initializer_list> and <utility> for the parameter types and std::pair, and not rely on them being pulled in by something else.

The bodies stay exactly as they are, so the bytes they write do not change. Layer stays in the test because nothing else needs it yet. Once the local copies are gone, I should make sure the test still finds the shared versions through its includes or a using-declaration, and that no name clashes with anything else. The existing LightWave import tests passing unchanged is the real check.